Menu and toolbar commands can outlive what they point to. A command that opens a modal dialog runs nested event loops, and during that time the menus can be rebuilt or a document can close. Its menu item, its table entry, or the document its rules read can then be destroyed while still in use, and the app crashes. Menus should only be rebuilt once no command is running, and items should go inert when the document they read closes.

Today each action's triggered lambda captures a raw CommandEntry pointer and calls RunGuarded on it. RefreshMenus defers the rebuild with a zero-delay timer and relies on deleteLater for the old menus. A modal dialog spins its own event loop, though, so that timer can fire inside the command. Then m_commands is cleared and replaced while the running entry is still on the stack. Also, when a document window closes, the update timer may run the rules of the shown table against a document or view that is already gone, before any rebuild happens.

I'll route every item, button and shortcut through one RunCommand that counts nesting depth and emits commandsFinished when the outermost command returns. CommandRunning exposes that count so the app can postpone the rebuild and retry on that signal. I'm choosing this over deferring harder, because no fixed delay is guaranteed to outlast a dialog. Lambdas will look up their entry when they fire, through BoundEntry or the m_toolCommands slot, instead of capturing it. That way UnbindCommands can clear the bindings and disable the items on documentClosing. SetCommandTables asserts that no command is running. Tests should check that a rebuild requested during a command waits until it returns, and that unbound items do nothing when triggered.